When a newer fob is detected while an earlier provisioning job is still running, the old job can keep writing entries into the shared step list after the new job has cleared it. The operator then sees stale steps mixed into the new attempt. Separately, a heading such as "SUCCESS" can only be appended as Pending and then updated, so a reader can briefly see it with the wrong status. What is wanted: once a job is superseded it writes nothing more to the list, every write is visible as soon as it happens, and a heading can appear with its final status from the start.

Today job code such as validate_fob takes a StepList& and calls the free functions directly: push_heading, begin_step, set_step_status, fail_step, push_failure. Each takes the list's lock on its own, and nothing ties a write to whether the job that makes it is still current. A job that a newer fob has overtaken can still be in the middle of a validation exchange. When it returns, its fail or done lands in the list after the newer job has called clear_steps. Checking "am I superseded?" before each call does not close this, because the newer job can clear the list between that check and the write.

So I am adding a per-job StepWriter that wraps the list and a superseded predicate. It asks the predicate under the list's lock, inside one private write helper, so the check and the change are one operation. Because the predicate runs under that lock it must not touch the list itself, and I am stating that in the header. Once the predicate returns true, the writer records stopped_ and never asks again, even if the predicate would later say false. A writer built on a null list writes nowhere, which lets callers with no display share the same code. Getting at the list's internals needs a friend declaration. validate_fob changes to take a StepWriter&, and its callers probably need the same change. The attempt code still needs a look for any leftover direct calls.

I am also adding push_heading with a StepStatus, so that "SUCCESS" appears as Done in a single append. The alternative, push then set, lets a snapshot catch it as Pending.

The tests should pin down several things. The new heading overload appends with its status. Each writer call is visible in snapshot_steps as soon as it returns, for example the in-progress begin. Each write asks the predicate once, so eight writes mean eight calls. After superseded becomes true, nothing is written, even after it flips back, and stopped() stays true. A null-list writer never reports stopped. A separate attempt test, held at the fob's first validation answer, should check the end-to-end case.